The window tests don't work on Windows when they run headless. The offscreen platform there has no fonts to draw with, and the widgets get no proper default font, so text layout and anything measured from it goes wrong. The tests should run headless on Windows with the system's usual interface font. A run that picks its own platform or font folder should be left as it is.

Right now main() sets QT_QPA_PLATFORM to offscreen unless the caller has already chosen a platform. It then builds the QApplication, installs a proxy style that puts icons on dialog buttons, and fails at once on any message box no test waits for. On Linux that is enough. On Windows, though, the offscreen platform only reads fonts from a folder it is given. It also has no idea what the window font should be, which is something the native windows platform gets from the system. So I keep the existing default and work out whether we are headless, meaning QT_QPA_PLATFORM starts with "offscreen". Before the QApplication exists, I point QT_QPA_FONTDIR at %WINDIR%\Fonts, unless the caller already set it.

The environment variable alone still leaves the application font undecided. So once the QApplication exists I set it explicitly. I use Segoe UI at 9 points when QFontDatabase has that family, and fall back to Tahoma at 8 for older systems. Doing this in main() keeps each test free of platform checks. All of it sits under _WIN32 and only applies when headless, so a run on the real windows platform keeps the system's own font. The test to watch is any window test that lays out text or shows a dialog: it should pass headless on Windows with no extra environment set. Elsewhere, other tests need their Windows-specific expectations too, such as native path separators and the system's wording for a missing file.